On data forms, a field whose value is filled in from somewhere else (such as the thickness, which is computed on saving) shows its explanation hint to the right of the field in the same row. Long hints make the window very wide, and the window does not change size when hints appear or disappear, for instance after the foundation type changes. The hint should sit on its own line under the field, only when it has text. The window and its MDI frame should then fit the rows shown. A screenshot of the foundation data form for a half-space should record this.

At present, AddFields puts a field that has a source into a QHBoxLayout next to an italic hint label and adds that layout as one form row. UpdateSources sets the hint text and toggles the label with setVisible. It disables the field when a hint is present and explicitly re-enables the hint. Because the hint shares the row, its width is added to the field's width. Hiding the label does not shrink the form, and nothing ever resizes the window to its contents.

My plan is to add the field as a normal row and the hint as a separate row under it with an empty label, starting hidden via setRowVisible. QFormLayout::setRowVisible needs the form that owns the row, and fields can be added to different forms, so I record each field's form in a parallel hintForms_ vector next to hints_. In UpdateSources I switch the row rather than the label, so the empty label cell disappears along with it. Since the hint is no longer tied to the field's enabled state, the separate setEnabled(true) on the hint can go. I then resize only when something actually changed, meaning the text differs or the hidden state no longer matches whether the hint is empty. Otherwise every refresh would reset a size the user has chosen. When a resize is needed I activate the layout, call adjustSize, and also call adjustSize on the QMdiSubWindow parent if there is one, because the frame does not follow the child on its own.

The hint texts become shorter as well. ThicknessSource now names the table in parentheses and says "radius" or "width" depending on Circular. The screenshot tool switches the project to HalfSpace, captures the foundation data window, and then restores the previous type. A test should check three things: the hint row is hidden for an empty source, it is shown with its text under the field, and the field is disabled while a hint is present.